Indexes over Access 2016+ "Large Number" and "Date/Time Extended" columns don't work yet. The index key builder has no case for either type. Reading and writing those types is being added, so indexed columns of these types need correct, ordered keys. Without them, seeks and uniqueness checks on such indexes fail.

Today appendIndexKeyColumn switches on the column type and knows the classic Jet types. DateTime goes through appendFloatingBits, Numeric through appendDecimal, Guid through appendGuid, and Binary gets its own case. BigInt and DateTimeExt have no case here, even though the column type tables, value coercion and the SQLite bridge are all learning them. An index on either kind of column would produce no correct key.

BigInt is simply a wider integer, so I reuse appendInteger with the int64_t value. That keeps the same sign handling and descending inversion as the other integer types, assuming appendInteger takes 64-bit input. For DateTimeExt I encode the stored form through encodeFieldValue: fixed-width, zero-padded days and ticks text. I then feed those bytes to appendBinary. The zero padding makes byte order match chronological order, and that should hold because coercion keeps days and ticks non-negative for the supported years. Decoding back to a double would lose tick precision. Tests should check ascending and descending ordering for negative and large BigInt values, and sub-second differences between DateTimeExt values.